The plug-in reader's unit tests repeat what the tool tests already cover. They spell out record IDs, exact subrecord payloads, masters with their recorded sizes, and the "is damaged" refusal. quillaret-check and quillaret-lexicon read every plug-in through the same view, so each of those behaviours is pinned twice, and every change to the reader's output means editing both places. I want this file to keep only what the tool tests cannot reach cheaply: walking a file larger than the reader takes in at once. That walk should also prove the payloads arrive intact across read boundaries.

Today the file holds three tests and a helper. The helper, describe, renders each record as a line holding its tag, its ID and each subrecord's tag and payload. ShowsRecordsInFileOrderWithTheirIds builds a plug-in with two masters and a run of records: WEAP, INFO, SCPT, CELL and an empty STAT. It compares the rendered lines and checks the master names and sizes, including one size above 32 bits. RefusesWhatIsNotAPlugin feeds two broken byte strings and compares the exact error text. One is a stray XXXX subrecord, whose message carries a detail line after "Mod.esp is damaged". The other is a truncated record. WalksAFileLargerThanItReadsAtOnce writes 60000 two-subrecord records and checks each ID, each subrecord count and that no masters are present.

The problem is duplication, not a bug. The tools read every plug-in through PluginView. So a wrong ID, a clipped payload, a misread master size or a missing refusal should already make a quillaret-check or quillaret-lexicon test fail, and those tests state the outcome users see. The first two tests here pin the same facts a second time. Worse, they pin them in an internal rendering with its own quirks, such as a condition shown whole and a FRMR shown as a raw byte. A reader change that keeps tool output the same still breaks them.

Before I drop them, I need to confirm the tool tests really cover each point. The odd cases matter most. A master size wider than 32 bits must be checked somewhere. The damaged-file message, detail line and all, should be compared by a tool run, probably through the lexicon driver opening a broken file by path. Opening by path was already said to be pinned by quillaret-lexicon. If one of these turns out to have no other home, I would rather move a case into the tool tests than keep the unit test.

The large-file test stays, because only a synthetic file of this size exercises the reader refilling its window in the middle of the records. Building such a file inside a tool test would bury that purpose. This test checks IDs and subrecord counts but not payloads. A payload split wrongly at a read boundary could keep its count and still be corrupt. So I also check that the second subrecord of every record carries "12345678" exactly. That is the one guarantee the removed record-content test gave that the tool tests may not hit at a boundary.

Once the two tests go, describe has no callers and goes with them. The file's opening comment has to change too. It should say that this file pins the large walk, and that IDs, payloads, masters, opening by path and refusal are covered through quillaret-check and quillaret-lexicon, so the next reader does not re-add them here. The builder namespace is still used by the remaining test. Any include that only describe needed should be checked and dropped if it has gone unused.

I am applying the same rule to the sibling test files: each behaviour gets one home where it is stated, and that home is the layer users see. In the check tests that means sharing the reference helper early in the file, and in the driver and lexicon tests it means trimming cases another test already owns. I will run the whole suite so that any coverage I misjudged shows up as a surviving gap rather than a silent one.